Edits to the order's lines cannot be taken back today. Adding a product, changing a line's quantity, deleting a line, or starting a new order and discarding the old one's unsaved changes all take effect at once and for good. One wrong click can lose lines the user then has to find and enter again. The user wants every change to the lines to be undoable, including emptying an order whose changes they chose not to keep. Opening an order file or starting fresh after saving should begin a clean history, so that undo never reaches back into an unrelated order.

Right now OrderCommands works on the Order directly. addProduct calls m_order.add and shows the refusal message when it returns Refused. changeSelectedLine calls m_order.changeQuantity, and deleteSelectedLine calls m_order.removeLine, each followed by m_view.refill when it succeeds. newOrder asks about unsaved changes and then calls m_order.clear, unless a Yes answer's save fails. Nothing records what came before, so no change can be reversed.

I'll put an OrderHistory in front of the order. main constructs it from the order, and MainWindow and OrderCommands get it by reference. Every command that edits lines goes through it: m_history.add, changeQuantity and removeLine. These should return the same results the Order methods return now, so the refusal message and the refill stay as they are. The alternative would be to snapshot the order inside each command. That scatters undo logic across the UI layer, and the next command added could easily skip it. Routing all line changes through one object keeps the rule in one place.

The edge cases are in newOrder and openOrder. When the user answers No to the unsaved-changes question, they are throwing away work they didn't keep, and that is exactly the clearing they should be able to take back. In that case I call m_history.clearOrder, refill the view and return. In the other cases, a saved order or an order with nothing unsaved, the command still calls m_order.clear and then m_history.forget, so undo can't bring back lines from a finished order. The early return for a Yes answer when saveOrder fails stays as it is. After openOrder loads a file successfully, it also calls m_history.forget before refilling, because undoing into the previous order's lines would mix two unrelated orders. The error path returns before that point, so a failed open leaves the history alone, which is probably right since the order is probably unchanged then. MainWindow needs the new constructor parameter and member, and whatever builds OrderCommands there has to pass it through. I still need to check that it does, and where undo itself is triggered from.

Tests should pin down several things. Add, change and delete through the commands should each be undoable. A refused add should still show the message and probably leave nothing to undo. Answering No in newOrder should empty the order in a way undo restores. Clearing after a successful save, or after a successful openOrder, should leave nothing to undo.